The number-list input reader has two problems. It reports its --column usage errors in English while the rest of the command line is moving to translatable Chinese messages. It also reads a whole-number column position with its own rule, which is not the rule the other numeric arguments follow. We want every message in this reader to go through the translation layer, including the too-many-lines file error and its system error text. We want --column to accept a whole number in the same way as other integer options: a leading minus is allowed and a leading plus is not. Any other text should still be taken as a heading name.

Today the NumberInput constructor reads the header line and splits it with CsvFields. It then tries std::from_chars on the --column value. If the whole text parses as a long, that value is the 1-based column place. A value below 1 raises "columns count from 1", and any other text is matched against the headings. The messages for a missing header, a bad place and an unknown heading are hard-coded English strings. The ReadNumbers limit error is already Chinese, but it is built by concatenation and uses std::strerror(EFBIG) directly, so a translator cannot reorder it and the system text bypasses our wrapper.

The number reading in the other parsers now goes through one decimal-text routine. ParseInteger uses it with a minus-only sign, and angle fields and typed numbers use it too. I want --column to follow the same rule, so I call ParseDecimal with DecimalSign::MinusOnly into a long long and then narrow to long for column_. Keeping from_chars here would leave one more private grammar to drift away from the rest. The sign matters. With MinusOnly, "-2" still reads as a number and fails with the count-from-1 message instead of being looked up as a heading. "+2" probably fails to parse, so it is treated as a heading name. The comment should say that any other text names a heading. For the narrowing, I still need to check how ParseDecimal bounds a long long without explicit lowest/highest, and whether a very large place could overflow the cast.

The messages go through Tr, and parameterised ones through TrFormat with %s placeholders. SystemErrorText replaces strerror. Tests should pin that "2" picks the second column, "0" and "-1" give the count-from-1 error, a heading name is still found, "+2" falls through to heading lookup, and the unknown-heading message lists all headings joined by ", ".